When the console reads portable server settings from a server answer, values that make no sense are quietly turned into something else. A port above 65535 gets cut down to a different port, and a non-numeric port or a non-Boolean Active flag falls back to a default. The reader should refuse such answers outright, so that a bad answer cannot silently change what the user sees or sends back.

Today PortableServerSettingsFromXml does not fail on bad values. The current test pins this down: a port of 70000 comes back as 4464, which is 70000 truncated to 16 bits. A document with Active set to "ano" and Port set to "osm" reads as inactive on the default port 8408. Both readings are wrong data dressed up as valid data. The sibling readers (client data, device lists, SMTP settings, app server settings) are moving to the same rule: a field whose text is not a value of its type raises EAnswerField from console/soap/AnswerFields.h, instead of being cut or defaulted. The portable server reader should go through that same checked path rather than keep its own lenient parsing. That keeps one definition of "a valid port" and "a valid Boolean" across the codecs.

Some things must keep working. Element names still match case-insensitively. A missing element still gives the default, so an empty body still yields inactive on 8408. The value -1 still reads as true for Active. 65535 is the largest port that passes. The test should move the boundary case to 65535 and expect it to be kept as is. It should then check that port 70000, port "osm" and Active "ano" each throw EAnswerField, testing each one alone so that one refusal does not hide another.